The netCDF classic header parser carries its own strict UTF-8 validator and its own lossy decoder. The HDF5 reader and the JSON parser each carry another copy of the same logic. All of them implement the same rules: overlong forms, surrogates and code points above U+10FFFF are rejected, and maximal invalid subsequences are replaced with U+FFFD. Keeping several copies means a fix or tightening in one can silently miss the others. I want the netCDF reader to use the project's single shared UTF-8 routines. Name validation errors and char-text decoding must behave exactly as they do now.

Right now this file has a private `utf8_sequence` helper. It returns the length of a valid sequence at an index, or 0, and it reports the length of the maximal invalid prefix through an out-parameter. That value is 0 when the input ends partway through a sequence. Two functions are built on the helper. `utf8_fault` produces either "incomplete utf-8 byte sequence from index N" or "invalid utf-8 sequence of K bytes from index N". `decode_char_string` appends valid runs, emits U+FFFD for each bad stretch, skips to the end on a truncated tail, and then strips trailing NULs. The name reader in `HeaderCursor` uses `utf8_fault` to reject names that are not valid UTF-8. The HDF5 io code has an almost identical `utf8_step` together with `utf8_error` and `utf8_lossy`. The JSON reader has its own `valid_utf8`.

I plan to depend on a shared `base/utf8.hpp` that provides `utf8_error`, `utf8_lossy` and `valid_utf8`. The HDF5 copy already has exactly the names and semantics I need. I could call it directly, but that would make netCDF depend on the HDF5 module for a generic text routine, so moving the code into base is the cleaner choice. After the move, `decode_char_string` becomes a call to `base::utf8_lossy` followed by the same trailing-NUL trim. The name check calls `base::utf8_error` and keeps the same "invalid UTF-8 name: " prefix. `utf8_fault` goes away completely, together with its declaration in the header. Anything else that called it has to be switched over, so I still need to check for other users across the project. The JSON reader changes in the same way to use `base::valid_utf8`. The HDF5 io file loses its copy; any HDF5 callers of the old unqualified names probably need a look so they pick up the base versions.

The edge cases that have to hold are the ones where the two old implementations might disagree. A lead byte that is invalid, or a stray continuation byte, counts as a one-byte fault. A second byte that is out of range reports length 1, and a bad third byte reports length 2. Input that ends partway through a sequence counts as incomplete: the error text says so, and the lossy path emits a single U+FFFD covering the rest of the input. The netCDF helper and the HDF5 helper agree on all of these cases, and the message wording is the same in both. One small difference is that the old netCDF lossy path reserved the output capacity up front; that makes no difference to behaviour.

Tests should pin down the exact error strings for an incomplete tail and for an invalid sequence, including the reported byte counts and indices. They should also check that `decode_char_string` still replaces bad bytes with U+FFFD and still strips trailing NULs after decoding, including a NUL that comes after a replacement character. Boundary inputs like E0 80, ED A0, F0 80 and F4 90 should be rejected, and valid 2-, 3- and 4-byte characters should pass.